The monthly graph puts its unit words where numbers belong. "dbt" replaces the 40 °C label and " rh" replaces the top humidity label, so neither scale shows its top value. The graph also has no title, the yellow comfort band has no key, and nothing shows which months the shares actually count. I want the graph to take an optional title and the set of counted months. Units, title and a key naming the band's range should sit above the frame without touching it. Months left out should be washed out, with grey names, so a reader can see at a glance what the numbers cover.

Today `TemperatureLabels` treats `kTopT` specially. The first pass skips it. The second pass prints the dry-bulb picture text at 40 °C instead of a number and draws the tick. The humidity scale probably does the same with " rh" at its top. `g.Ytop` is `10 * g.py`, which leaves just enough room above the frame for those words. That design is the reason the scale tops are unnumbered, and it leaves nowhere for a title or a key.

I'll make 40 an ordinary label. It is printed with `FormatInt00` at the usual offset, it is skipped by the spacing rule only when it isn't the top, and it is left out of the untick­ed pass as before. Humidity gets its "100" back in the same way. The units move into a new top band drawn by its own function. It holds "dbt (°C)" at `2 * g.px` on the left and "rh (%)" right-aligned to `CanvasWidth() - 2 * g.px`, both at `Ytop - 13 * g.py`. The comfort band key goes between them, centred over the plot. It is a filled `kComfortBand` swatch with a black outline, followed by the band's picture text. A non-empty title goes at the top in font size 7, and the previous font size is restored afterwards. `Ytop` grows to 15 px without a title and to 25 px with one. That way every piece of this text ends at or above the frame.

For the counted months, `DrawMonthlyGraph` gains `title` and a `CountedMonths` argument, which the test indexes by month number. A month that is not counted is covered by a filled white box from `Ytop` down, at the opacity in `kLeftOutWash`, and its name is drawn in `kLeftOutLabel` grey instead of black. I chose a wash over simply skipping that month's bar. A reader should still see the climate of the whole year, and the wash only marks what the shares ignore. How the canvas applies the 0.6 opacity to a box still needs a look. The recording canvas only has to report a filled white box at `Ytop`.

The edge cases are mostly about geometry. With `Ytop` five px lower, each degree now gets (height − 39 px)/52 instead of (height − 34 px)/52. The label-thinning thresholds in the tests therefore move from 510 to 585 plus 52 × 240, and the reference row keeps its step of 4. Bars and the humidity line move down and shrink slightly. December's humidity end lands at 992.550, and July's bar spans 1272.298 to 2129.817. Callers that pass no title must still get a sensible band, and the default counted set should probably count every month so existing pictures don't wash out.

The existing test helper finds the second pass by looking for "dbt". It now has to anchor on "40" and ignore left-margin text with `Y` no greater than 3 px. The unit text also sits left of `kLeft`, and it would otherwise slip into the label list. `Labels` starts its expected list with "40" for the same reason. The humidity expectation ends in "100", and `yTop` in that test becomes `15 * kPx`.

A new test should draw a titled December-to-February graph and pin several things. The title, both units and the key text must exist, and each must end at or above `yTop`. "rh (%)" must end exactly `2 * kPx` from the right edge. Exactly nine white filled boxes must start at `yTop`. January's name must be black and March's must be grey.